The amplification seeds in the corpus builder take far more code than the inputs they make. The deep-folder package is assembled field by field through the byte writer, which pulls in a header for just that one seed. The tiled JSON map carries header fields the nesting does not need. The comments explain more than they have to. I want these seeds expressed compactly and without the byte-writer dependency, still covering the same deep-nesting shapes that once crashed a reader, blew the fuzz runs' memory limit or ran for minutes, and still small.

Today AddBombs builds five seeds. A `nested` lambda wraps n copies of an open string around n copies of a close string. It makes deep JSON arrays for json_source (60000 levels) and save_json (90000 levels), a 4000-level chain of group layers in a full isometric .tmj map, and the same chain as XML groups in a .tmx map. The deep-folder package is written with isora::ByteWriter. It is the only reason this file includes foundation/byte_io.h.

The package seed is a fixed byte pattern, so I can write it as a plain string. The header is "VDK1", a zero U32 and a one U32, which gives twelve literal bytes. Each of the 3700 folder records is a little-endian entry count (1, or 0 for the last), eight zero bytes, the flag bytes 1, 0 and a zero U16, a name length of 25, a zero U32, then 25 'd' characters and a terminator. With the count as a single byte `i < 3699` followed by zeros, and 25 written as the octal escape \31, the string comes out byte for byte the same as the writer's output. I have to watch the embedded NULs. The header needs the explicit length constructor, and the zero runs have to be built with std::string(n, '\0'), not literals that would stop at the first NUL. Dropping ByteWriter here lets the include go too. I still need to check that nothing else in the file uses it.

The `nested` lambda can become one loop over 2n steps that appends open for the first n and close after. It keeps the same output. The tmj seed can lose orientation, sizes, tilesets and the group names, because the depth lives in the group chain. Whether the map reader still descends into layers when those fields are missing needs a look. Even if it refuses early, the JSON parse still walks the full depth, which is the cost this seed was about. I'm also dropping the .tmx seed. The XML group walk is probably bounded by the same rule as the JSON one, but that deserves a check so I'm not quietly losing coverage of the XML path. The package fuzzer elsewhere stops re-checking path bytes itself. This seed still drives the reader's own depth refusal.

The comments shrink to say what each bomb once cost. For the package, that is a full path per folder growing 26 bytes a level, which is 25 name bytes plus a separator.

A test should pin down that the rebuilt package seed is identical to what the writer produced: same length, same bytes. It should confirm each seed stays under kMaxSeed, and that the readers still handle every bomb without crashing or running away in memory. The nested strings should keep their exact depth and balanced brackets.